Our Syncthing API client can only read the default events long poll. Syncthing reports changes its scanner finds on disk in a separate event stream, which we cannot reach. We need to read that stream too, so that local directory changes are detected reliably.

Today eventsRaw always asks for /rest/events. It adds since and timeout, an events list when types is given, and limit when one is given. It also stretches the transfer timeout past the server's hold time. The engine passes a type list that includes LocalChangeDetected. Syncthing opens a subscription for a list at the first poll, though, so that subscription misses everything from before it, including the first scan's changes. Syncthing keeps disk changes in a separate stream under /disk, and the default stream does not carry them.

The simplest fix is a trailing QString stream argument that defaults to empty and is appended to the path. Existing callers stay unchanged, and all the query and long-poll timeout handling is reused. I'd rather not add a second near-duplicate method. The header comment needs a note that "/disk" is the disk stream. The engine then gets a diskEvents call that uses it. A test should check that the request path becomes /rest/events/disk when stream is given, and stays /rest/events when it is not.